PostStatusText and PostFileText in CkorvelDlg each assemble the same WM_STATUS_TEXT message by hand. The only difference is the wParam line selector, 0 for the status line and 1 for the file line. Remove the duplication so both lines are posted the same way, with no change in behaviour.

Right now each poster creates a Message, sets its id to WM_STATUS_TEXT, sets wParam to 0 or 1, puts a heap copy of the text into m.text through std::make_unique<std::string>, and then moves the message into Post. Apart from the literal wParam, the two bodies are identical, so any later change to how a status message is built has to be made in both places. I'll move the construction into one helper in an anonymous namespace. It takes the line number and the text and returns the Message, and the two members just pass it to Post. I'm keeping it a free function instead of a private member because it doesn't use any dialog state, which means the class declaration in the header doesn't have to change.

The helper's line parameter is std::int64_t. It's assigned straight to wParam, and the value I'm passing is only ever 0 or 1. The message is returned by value and moved into Post, so the unique_ptr text still goes to the receiver exactly as it does now. A test should check that PostStatusText posts WM_STATUS_TEXT with wParam 0 and PostFileText posts it with wParam 1, and that in both cases the text arrives intact.